The test fixture carries a private helper that reads the simulated device's AFC trace log and splits it into lines, yet only one read/write test uses it. I want the log read where it is checked, so that test shows which file it inspects, and the fixture stays smaller.

At present the read/write test loops over trace(). That method reads afc-trace.log from sim.deviceDir(udid) with readLocal, decodes it as UTF-8, and splits it on newlines, skipping empty parts. Each line is then checked for the WRITE or READ keyword and for the file handle. As far as I can tell the helper has no other caller. It only moves the file path out of sight of the assertions that depend on it.

I plan to decode the log into a local QString in the test, then iterate over its split with the same separator and Qt::SkipEmptyParts. Behaviour does not change: the same file, the same decoding, and empty trailing lines still skipped. Then I delete the private method. I still need to search the rest of the file for other uses of trace() before removing it, because a leftover call would break the build. The existing per-line assertions keep pinning the trace format, so no new test is needed.